When an article import line has no comma, the whole line is read as one long name with no price. The user then gets a name or price fault that hides the real problem. The file should be refused up front, and the message should say that the line lacks the comma the layout needs, giving the line number, so the file can be fixed.

Today ArticleImportFile::Parse splits the bytes into lines, checks the count against ECRArticleRules::kCapacity, and hands the rest to TextLineReader::Build with ParseLine and ECRArticleRules::Check. ParseLine splits at the comma. A line without one leaves the whole text as the name and the price empty, so Check refuses it for the name or the price. The fault text then misleads the user. I would rather not teach ParseLine or Check about the comma, because they judge articles, not layout. Instead, after Build fails, I find the line whose number matches fault.line. If that line holds no comma, I replace the fault with a NoComma fault of the file and keep the line number. A line with a comma keeps its ordinary fault.

The header comment on Read has to say that every line must hold a comma. A test should feed a comma-less line at some position and expect NoComma with that line number. It should also check that a bad price on a line with a comma still reports the price field. The way FaultText words the NoComma kind probably still needs a look.